Opening the campaign preview for a very long recipient list freezes the window. The count of rows, message parts and lookalike numbers runs directly on the UI thread, so the app stops responding until it finishes. Long lists should be counted without locking up the interface, behind the usual wait pop-up. Short lists should keep working exactly as they do today, with identical results either way.

Right now refresh() calls previewCampaign(m_list, m_settings) straight on the UI thread and then updates m_summary and the enabled state of m_replace. For a big list that call blocks the event loop. I want to push the count onto a worker with RunBackgroundJobAndWait from widgets/BackgroundJob.h, but only above a threshold of 20000 rows, because for small lists the thread and pop-up cost more than they save. The worker must not touch m_list, since that model lives on the UI thread and could change. So I copy the rows into a std::vector<RecipientRow> first, copy m_settings, and call an overload of previewCampaign that takes a count and a row accessor. That overload probably needs to be added or checked in the preview code. The result is moved into m_preview afterwards, and the summary and replace button update as before.

refresh() may run from the constructor before the dialog is shown, so the pop-up's parent is `this` only when isVisible(), else parentWidget(). A test should build a dialog over a list longer than the threshold with a parent widget, check that the rows and parts counts match what the inline path would give, and check that the parent is enabled again afterwards.